The `--report` command's exit status is wrong. It counts error messages shown on the console, so failed platform calls that are silenced by the no-error-messages option don't register, and the run reports success even though the report has gaps. It should exit non-zero whenever a platform call failed, shown or not. Scripts rely on that status to know whether the report is complete.

Today `runReportCommand` installs a `CommandPrompter` that counts messages with an error icon and fails the run if any appear. That ties the exit code to what gets displayed. `ReportFailure` returns early when `optNoErrorMessages` is set, so a silenced failure never reaches the prompter and the run exits 0. It also means any error-icon message fails the run, probably including settings that can't be stored, even when the report itself is whole. I'd rather count at the source. A file-local counter in the report-failure code goes up for every non-zero code. `ReportFailureForced` does it before its early return on empty text, and `ReportFailure` does it in the silenced branch. Zero codes never count.

The command snapshots the count before loading options and refreshing, then exits 1 if the count grew or the write failed. The custom prompter goes away, and the default console prompter keeps sending messages to stderr. The counter only increases over the process lifetime, so tests compare against a snapshot. Tests should pin down that silenced failures count and successes don't. They should also check that a fake library returning an error code gives exit 1 with the report still written, and that an unstorable settings directory gives exit 0.